When the view zooms in and back out, the carpet's finer levels leave the device as soon as the view reads two levels coarser. A quick zoom out and back in then has to upload them again, and a fresh level 0 costs tens of milliseconds. The finer levels should stay until the view has stayed coarser for a while.

Today fit_carpet_detail puts the carpet back whenever carpet_wanted drops below carpet_level, or reaches carpet_level + 2, on the very first call that sees it. Finer should still come in at once, since a blurry carpet shows. Coarser should wait. The simplest fix that fits is to note in RoadMaterial the frame since which the view has asked for two levels less. That value is refreshed to frames_presented on every call where it has not. I only drop once frames_presented minus that mark reaches a fixed count, 300 frames. Counting frames instead of calls means extra calls in one frame don't hurry the drop. The early return while pending happens before any of this, so the mark is not touched then.

The header comment and the test description both need the new rule. The test should hold the coarse view for 299 presented frames and check that the width is still 2500. One more frame should then drop it to 2500 >> 2. Those checks pin down the boundary exactly.